A budget's journal grows without end. Today there is no way to pack an open budget, meaning to trim its transactions down to a chosen number of the latest ones. Packing should delete the older transactions together with their parts and their attached-file folders, shrink the tables file, and then reopen the tables as they were. A crash at any point must leave the budget usable. The threshold must follow the old rule exactly, so that existing journals pack the same way they always have.

The budget class can close and reopen its seventeen tables with their folder, index, filter and read-only flag, and the database layer can checkpoint. Nothing trims the journal, though. The threshold rule is easy to get wrong, so I want it as its own pure function, PackThreshold, that I can test apart from any tables. It takes the NTrans of the first row and of the second-to-last row. With only one row, that row counts as both; an empty journal gives 0 for both. The result is 0 when transCount is 0 or less, or when the span secondToLast − first is not above transCount. Otherwise it is the span minus transCount, and it is not added to first. That looks odd, but it is the rule: 1…1000 with 500 kept gives 498, and 498…1600 gives 601. Tests should pin those two cases, the empty and single-row journals, and transCount of 0 and below.

For crash safety I order the work deliberately. First, one store transaction deletes the jTrans rows and their rows in jTrInteger, jTrText and jTrDate. Second, the jTrFiles cleanup runs, which is only ever leftovers. It removes folders below the threshold or below the first transaction kept, loose files, and names that are not a number of digits fitting an integer. A folder that cannot be removed stays, and the next pack gets it.

Third, compaction. That needs a new CompactTables in the database layer: VACUUM plus a complete checkpoint, refused while a transaction is open. The tables are closed around it and opened again, each on its first row. The object tables, VLBudget.ini, Images/ and Files/ are left untouched.